We check and repair UTF-8 in several places: stored JSON validation, the JSON writer, the storage layer and the asset pages. Each place carries its own byte-level decoder, and these can drift apart, so one part of the program may accept text that another rejects or repairs differently. I want a single shared decoder behind all of these checks, with `is_valid_utf8` still rejecting overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Stored JSON checking must keep its current behaviour.

Today this file has its own decoder. `decode_lead` maps a lead byte to a sequence length, its payload bits and the smallest code point that length may carry. `is_valid_utf8` walks the text, accumulates continuation bits, and rejects overlong forms, surrogates and anything above 0x10FFFF. The function is declared in `stored_json.h`, so the JSON writer probably includes this header only to reach it. The storage and asset code likely have their own copies under other names, and I need to check how closely those copies agree with this one.

I am moving the decoding into one text module built on ICU's `U8_NEXT` instead of promoting this hand-written loop. Every caller, including lossy repair, needs the same notion of a maximal ill-formed subpart, and ICU already defines that. `U8_NEXT` uses 32-bit offsets, so I pass it a window of at most four bytes from the current position. That keeps long texts in range. `is_valid_utf8` keeps an ASCII fast path and otherwise asks for the length of one well-formed sequence, where 0 means ill-formed. Code point counting and lossy replacement use the same step.

In this file, I remove `decode_lead`, `LeadByte`, `is_valid_utf8` and the `<cstdint>` include, and I include the new header. I also drop the declaration from `stored_json.h` and point the old include paths at the new module. The tests should pin down a parametrised valid/invalid table that covers an empty string, an embedded NUL, 2–4 byte sequences, U+10FFFF, a lone continuation byte, overlong forms, a surrogate, a code point beyond Unicode, truncation, a bad continuation byte and a five-byte lead. They should also pin down sequence lengths, counting limits that stop before reading bad bytes, and one replacement character for each ill-formed subpart.